The accessibility object repeats the same steps in several of its IAccessible getters. Each one resolves the child a VARIANT names, fetches that child's description, checks the output pointer, and picks an error. The copies have drifted: the three text getters (name, value, default action) check for a null output pointer only after the lookup fails, and clear the output only on failure. The failure helper also takes a VARIANT it never reads. I want these paths to behave the same everywhere and to be written once, so that adding or fixing a getter cannot miss a case.

Today `childOf` turns a VARIANT into a child number, or -1 when the child is out of range. `describe` takes that number, clears an `AccessibleDescription`, and asks `source->describe` to fill it. Every getter that needs a description repeats the same two lines: call `childOf`, then check `which < 0 || !describe(which, d)`. `get_accName`, `get_accValue` and `get_accDefaultAction` go further and copy a whole one-liner, `return out ? (*out = nullptr, failure(child)) : E_POINTER;`, before handing the field to `text`. So the null-pointer check and the clearing of `*out` happen only on the failure path. On success they depend on whatever `text` does with a null `out`, which I still need to confirm.

`failure(const VARIANT&)` ignores its argument. It decides only between `E_INVALIDARG` and `RPC_E_DISCONNECTED`, depending on whether `control` is still set. Passing the VARIANT to it suggests the child matters to the error when it does not. I will drop the parameter and update every call site: get_accChild, noText, accSelect, accNavigate, accDoDefaultAction and put_accValue, plus the ones I am rewriting.

Next, `describe` should take the VARIANT itself. It will do the `childOf` lookup inside and return the child number on success, or -1 if the lookup or the source fails. Returning the number, not a bool, matters for `get_accState`. That getter needs `which` to add `STATE_SYSTEM_FOCUSABLE` for `CHILDID_SELF` and to compare against `source->focusedChild`. Since `CHILDID_SELF` is 0, "any value that is not negative" is the success test, not "non-zero". `get_accRole` and `accLocation` only need the success check, so they become `describe(child, d) < 0`.

For the three text getters I am adding a small template. It takes a pointer-to-member to the `WideBuffer<C>` field and does everything in a fixed order: return `E_POINTER` if `out` is null, set `*out` to null, describe the child, and then call either `failure()` or `text(d.*field, out)`. I chose a member pointer over a lambda or a switch on a field enum because it keeps each getter to one line, and the buffer's capacity is deduced from the field. The template needs to be generic over `C` because the fields may not share one capacity, and `text` itself is already a template over `C`.

The behaviour change is small but real. A null `out` now always returns `E_POINTER`, even when the child is also invalid or the source refuses, where before it did the lookup first. `*out` is also cleared up front on success too, which matches `noText` and `get_accChild`. When the source call fails, the description is left cleared by `d = {}`, as it was before. Getters that never call `describe`, such as accSelect, accNavigate, accDoDefaultAction and put_accValue, keep their own `childOf` call and only lose the argument to `failure`.

A test should cover the following. For a valid child, name, value and default action each return the matching field. For an out-of-range child, both with `control` set and with it cleared, the result is `E_INVALIDARG` or `RPC_E_DISCONNECTED` and `*out` is null. A null `out` gives `E_POINTER` in every case. When `source->describe` fails, the getters return the failure code. `get_accState` still adds the focusable bit for `CHILDID_SELF` and not for numbered children.